Vorlane can only sign in to mail servers with a password from the settings or the keyring. Entries that sign in another way, by an access token rather than a password, cannot be checked. This applies to the tray program and to the headless command-line check alike. Both need to be able to obtain and use such tokens for those entries.

When a server refuses the sign-in, or the sign-in has lapsed, the user should be told once which entries need signing in again. Otherwise those entries silently stop being checked.

At present both entry points build a KeychainPasswordStore and hand only that to their consumer. RunHeadlessCheck passes it to HeadlessCheck, and main passes it to TProtocolForm through its Environment, built as a positional brace list. Nothing in either place can supply a token for an entry whose SignIn.Method is not Password. The mail checker and the IMAP watches therefore have no way to authenticate such entries.

I create one AccessTokens object next to the password store in each entry point. It is built on the same store, probably so it can keep refresh secrets there, and it lives as long as the consumer that uses it. For the headless check I add it as one more constructor argument. HeadlessCheck still needs a look to confirm it takes that trailing pointer. For the tray program, the Environment has gained a tokens member defaulting to nullptr, placed after cacheFolder and quit. Extending the positional list in main would mean spelling out the cache folder and quit defaults. So I build the Environment with the existing fields, leave those two at their defaults, set environment.tokens afterwards, and move it into the controller.

Inside the controller, tokens feed the mail checker and ImapWatches. The controller also connects signInNeeded to a handler that names the matching entries, logs the notice and defers the message box with a zero-delay timer, since it may fire while a poll waits for a token. A null tokens pointer must still mean "no token entries", so the test fixtures keep working. A test should pin down two things. One is that a signInNeeded for a user and host with no matching entry shows nothing. The other is that a match names every entry sharing that user and host.